Several web tests wait for the exact expected value and pass the moment it appears. That proves nothing about the final state: a log cap could be overrun by entries that arrive later, or a dialog could show after the title already matched. When the outcome is wrong, the test also just hangs until it times out. Each test should wait until the outcome is complete, whatever it turns out to be, and then check it exactly. Separately, the check that pages hand no other scheme to the desktop should also cover a link clicked inside a frame of the page.

Today the failure-log tests, the ask test and the worker test use QTRY_COMPARE_WITH_TIMEOUT against the expected value. That form retries until the value matches and then stops. So in the heavy-page test, the log size reaching WebFailureLog::kMaxPerPage or WebErrorLog::kMaxPerMinute satisfies the wait even if more failures are still in flight and would push the log past the cap. The check is then true at one moment rather than at the end. It also works the other way: when the outcome is wrong, the test hides it behind a timeout instead of failing at once on the value it actually got.

My approach is to split each check into two steps. First I wait for an event that says "everything has arrived", without regard to what it is. Then I compare the result exactly. For the failure logs, the natural event is KvrWebPage::subresourceFailed. I put a QSignalSpy on it and wait until it has counted every failed part: three in the parts test, two per load in the closing test, and at least 20 in the heavy test, which I clear per load. After that, webErrorEntries() is compared outright. For the page-level failure and the forged-events test, it is enough to wait for the first entry, because the first entry is the outcome and the comparison then shows whether it is the only one. For workers, any title starting with "worker " is the outcome, so I compare after it appears.

The ask test needs more care. Most asks change the page title from "asking" to the engine's answer. But a download, file chooser or colour chooser lets the page carry on without waiting, so a changed title does not mean the player has seen the request yet. For those I need a player-side signal. The candidates are QWebEngineProfile::downloadRequested, which I connect after the player's own handler so it fires later, the refusal line appearing in s_onlineLines, or any dialog showing. I add a scoped disconnect so the connection does not leak into later rows. I also let a seen dialog end the wait early in every case, so an unwanted dialog fails straight away with its text. After the wait I compare the title and check that the refusal line is present, without any further retrying.

For the scheme test, I add an iframe to kSchemesPage whose srcdoc holds a vyotest://link2 link. Its onclick sets the parent's title to "framed clicked". A frame's own load ending reaches no view, so the existing wait is useless here: nothing would be handed over, opened or reported as ended. Instead I wait for the title, which tells me the page took the click. Then I send the main page to vyoafter://page by script. That load fails whatever the policy, and it comes after the engine has ruled on the frame's address. So once a vyoafter load has ended, opener.opened can be checked as empty. I factor out an endedWith(scheme) helper for both branches, and add the "#framed" row for each of the service, foreign and login views.

One edge case I still need to confirm: in frame views the frame's link may be handed over or refused before the engine's scheme handling ever sees it. The test tolerates that, because it only checks that nothing reached the desktop opener. The click position of 300, 280 also has to land on the iframe in each view's layout, and I should check that.

Other files change alongside this, for example a counter of URL guards taken that replaces reading the guard flag inside a signal handler. This file needs nothing from them. What it must pin down is exact final log contents and counts, no dialogs, exact titles, and an empty opener list for frame links.